When the generative solve checks its drafts, each draft's warnings go straight to the log sink and to any collector. So a user sees warnings for drafts that were thrown away, often twice, and under internal scratch file names instead of the files they open. I want the warnings of one logger to be held back on this thread while some work runs, then handed to the caller. The user should see each warning of the written pair once, under the real file names.

Right now Logger::log sends every warning-or-worse to the thread's collector when one is set, and to the sink whenever the sink enables it. Nothing lets a thread keep a logger's warnings to itself for a while. So the draft checks in check_with_front_end, and the warnings of the generation that insight_command drives, all leak out. I will add a thread-local, scoped hold for one logger name. It works like LogCollectorScope, so the codebase already has this pattern. A collector would not do the job because the sink still receives everything. When a record is held, it goes to neither the sink nor the collector.

The hold should match only its exact logger name and only Warning and above. That way "ostrel.genai" and info messages keep flowing. Logger::enabled must also report true for held levels, so that callers who check enabled first still emit them. Holds nest, and only the innermost one captures. When it is destroyed it restores the previous hold. take() hands back the records in order and empties the hold. The test should pin down several things: the outer and inner holds each get only their own records; info and other loggers reach the sink; a warning after the scope ends reaches the sink again; and the collector sees only the other logger's warning. check_with_front_end then drains its hold into the check outcome with duplicates removed. The generation re-logs those warnings under the user's paths.